Searching titles is slower and more roundabout than it needs to be. The search rows copy every title of a category into a string list up front, and when bodies are searched each surviving title is looked up again to find its entry. The rows are meant to track entries and give titles only on request. The command-line find and filter commands, and the roll notation error message, must keep producing exactly the same output through that change. A category's search or type-ahead results, and the wording of a notation error, should also be obtainable directly rather than only through the printed output.

Today FindEntries and FilterEntries each loop over CategoriesToSearch. For every category they build a TitleRows, run ApplyQuery or ApplyTypedWords on it, and move its public titles vector into a TitleGroup. TitleRows is becoming a row set over entry indices that yields titles through Titles(), so reaching into the titles member no longer works. Rather than patch both loops in place, I'll pull each loop body into a small function that takes a category and the text and returns the kept titles. The loops then shrink to one line, and the same results can be had outside the printed path. ComplainOfNotation builds "roll: " followed by the error message, ", at character " and the column. I'll move everything after the "roll: " prefix into its own function so the wording lives in one place. The local column is still computed in ComplainOfNotation, probably for pointing at the place in the shown text.

The helpers are defined after FindEntries and FilterEntries, so their declarations have to be visible earlier, probably in the header. They must keep passing the explicit length (query.size(), text.size()), because a query of given length may contain a terminator. The bodies flag must reach only the type-ahead path, as it does now.

For duplicate titles, rows are entries, so both Toughness feats still appear. Body search will use the first entry carrying the title, which seems to match the old lookup by title. Tests should move to Titles() and keep checking several things: find and filter output per category equals what the engine keeps, an empty category gives no rows, the terminator case gives none, and Toughness appears twice.